Texts the program speaks through speech-dispatcher are always read by the rules of the user's own voice language, whatever language the form is written in. A German form read by an English voice comes out mangled, which is a real problem for the blind users who rely on it. Each spoken text should be read in the language of the form it comes from: the variant shown, else the package's default locale. Texts with no known language should keep the user's own default, including after a text in another language has been spoken.

Right now the speech-dispatcher backend resolves only spd_open2, spd_say and spd_close. Its Say hands the UTF-8 text to spd_say as an SPD_MESSAGE and does nothing about language. CJAWSEngine::Say takes just the text, so nothing about the form's locale can reach the service. The fix has to run through the whole chain. ISpeechBackend::Say gets a language argument, an ISO 639 code where empty means the user's default. CJAWSEngine::Say takes a locale that defaults to empty. CPXTMainFrame::SpeakText passes a locale along. The form side exposes GetFormLocale through IFormLanguages and CFormNavigator so callers have something to pass. The fake backends in the tests need the new override too.

In the backend I also resolve spd_set_language and spd_get_language. If either is missing, I treat it like the other missing functions and fail Open with the same warning. The catch is that spd_set_language sticks to the connection until it is set again. If I only set a language when one is given, every untagged text after a German one would stay German. So right after opening I ask spd_get_language for the user's language, keep a copy and free the library's string. I also track which language the connection is currently set to. Say uses the given language or, if none, the remembered default. It calls spd_set_language only when that differs from the current one, which saves a command per text. If the call fails, it is handled like a failed spd_say: warn, Close, and drop the text.

The engine gets locale names such as "en_GB.UTF-8", "de-DE" or "sr@latin", not language codes. So I need a small function that turns a locale into a code. The speech service's commands are lines of text, so I want only letters to reach it. The code is accepted only when the locale starts with two or three ASCII letters and then either ends or continues with one of '-', '_', '.' or '@'. The result is lowercased. Anything else gives an empty code, which means the user's default. That covers "C", "POSIX", "english", "e1", non-ASCII letters, and strings carrying spaces or line breaks. In the scanning loop, letting the count reach four lets "english" be rejected by the length check, though the separator check would also keep it from being cut to "eng".

I could have asked callers for ready-made codes. But the form side naturally holds locale names, so doing the conversion in one place next to the backend keeps each caller from doing its own.

Tests should pin down the mapping over a table: "en_EN", "fr", "nl-NL", "EN", "gsw_CH", "sr@latin" and the rejected forms. The fake backend should record the language it receives for each case, and a Say with no locale should record an empty language. Against a real service, a private speech-dispatcher with a recording module and a German default can check that each text is read in the right language and that untagged text falls back to German.